The code is split into sections by long dashed comment rulers. They appear in this test file, in the matching header and source files, and in the platform helpers. The rulers add visual noise and sit awkwardly with the short section-title comments that already name each group. Please drop the ruler lines and keep the section titles, so the files read consistently. Test behaviour must not change.

In this test file the groups (Texts; Fonts, colours, sizes, attributes; Names, masks, paths; Walks and deletions; Rectangles and frames) each open with a line of dashes followed by a one-line title comment. The title already does the job of marking the section. The ruler adds nothing and clutters diffs whenever neighbouring tests move. The header and source files for the text and path helpers use the same style, so the cleanup has to cover them too, or the project stays half converted. There, some rulers stand alone with no title after them, and the surrounding blank line has to be tidied as well.

Here I delete only the dashed line in each pair and leave the title comment and the blank line in place, so the grouping stays readable. I am not swapping the rulers for a different marker; a title comment is enough. No test body, name or expectation changes, so the suite should behave exactly as before. The only thing to confirm is that it still compiles and that every DELTA9 test still runs. Unrelated edits that land alongside this, such as the NormalPath rewrite and the wipe check, need their own review and are not part of this cleanup.